When sqlabndx, sqlarbnd or sqlaprep are called, the journal records the whole options block as one text field, "allocated=N used=M [(type,value) ...]". A test or a person reading the journal cannot check a single option, such as one bind option's value, without parsing that string. The journal should record the block's allocated and used counts, and each used option, as separate fields. Numeric and text options should keep their kinds, and a null block should appear as a null pointer. Checks on what a caller passed then become direct.

Right now each of the three entry points calls BindOptions::describe on its options pointer and journals the result as one text argument under pPrepOptions, pBindOptions or pRebindOptions. Because describe flattens everything, the counts, option types and values all end up in one string, and numbers are told from text only by quoting. ApiCall already offers num, text and ptr, so the journal can carry structured values. The call sites just don't use them for this block.

I'll add one helper that all three sites share, taking the call, the argument name and the raw block. A null block is journaled with ptr under the argument's name. Otherwise the helper records "allocated" and "used" as numbers, then one field per used pair keyed "opt" plus the type number. Non-text types go through num, with the value cast through std::intptr_t so signed values keep their sign, as describe already does. Text types go through text. To support this, BindOptions needs two things made public. The first is a pairs accessor that returns the used pairs. The second is the length-prefixed text reader, which is private as readText today and which I'll expose as textAt. read and describe have to switch to the new name. describe stays as it is for anyone else who uses it. Rewriting describe's output format instead would still leave one opaque string, so it doesn't solve the problem.

Edge cases follow from pairs. It returns false and an empty vector when used exceeds allocated or when allocated exceeds kMaxPairs. In that case the journal still shows the raw counts but no pairs, which is useful because the bad counts stay visible. A text option whose address is 0 makes textAt fail, and I journal a null text for it rather than skipping it. The helper never reports pairs beyond used. If two pairs share a type, both are emitted under the same key. I'm leaving that alone.

Tests should cover a block that mixes numeric and text options, checking allocated, used and each optN field with its kind. They should also cover a negative numeric value, a text option with a null address, a null block journaled as a null pointer, and a block with used greater than allocated that shows the counts and no opt fields. Existing journal expectations that match the old single string need a look and probably an update.